TclCommand's constructor has two gaps. When `tcl` is a single-word name, the package lookup never happens, so a `brelt.tcl` package that cannot be imported goes unreported at construction. Its docstring example also uses `interp` without defining it, so the example cannot run as a doctest. Both should be fixed: a missing package should fail the constructor whatever `tcl` is, and the example should run on its own.

In TclCommand's init, the interpreter comes from interp_proxy(st, argv[4]) straight after the optional super().__init__ call. Going by the comment I am adding, a `tcl` that is a one-word name is not split by its cast_list, so that path probably never touches the package. The result is that a package that cannot be imported is not reported at construction. I'll call the_package(st) up front, drop the reference it returns, and return nullptr on failure. That puts the import check on every path instead of only the ones that already reach it. The edge case to watch is that this must not change what happens for a valid Interpreter, apart from the import.

The class doc example calls TclCommand('clock format', ..., tcl=interp) with `interp` never defined. I'll add the imports of Interpreter and TclCommand and create `interp = Interpreter()` so the example runs standalone as a doctest. The other examples in the project probably need the same treatment. A test should check two things: the doctest runs, and construction fails when the package cannot be imported.